Several keyboard commands leave the focus somewhere unhelpful. Switching conversations with Ctrl+PageUp or Ctrl+PageDown keeps the focus in the sidebar list, and pressing Escape to stop a reply leaves it wherever it was. The user then has to press Ctrl+L or click the input box before typing again. After these commands the next keystrokes should land in the message input, as they already do after Ctrl+N and Ctrl+L. The conversation window is about typing, so every step that breaks the flow of writing a message slows the user down.

In ConversationCommands, the new-conversation and focus-input actions each reach into the view with view_->input()->textView()->setFocus(Qt::ShortcutFocusReason). The previous and next actions only call selectRow(selectedRow() ∓ 1). The stop action only calls view_->viewModel().stopReply(). Focus therefore stays wherever the shortcut was pressed. For Ctrl+PageUp from the sidebar, that is the list. The existing test even asserts list()->hasFocus() after Ctrl+PageUp. That behaviour is what I want to change.

I'd rather not copy that long input-chain expression into three more lambdas. MainView now needs a focusInput() of its own anyway: it calls it at the end of its constructor so typing works as soon as the window shows, and it connects OverlayController::closed to it. So the commands should call view_->focusInput() everywhere: in new conversation, stop, previous, next and Ctrl+L. This gives one place that decides what "the input" is. If the text view or the focus reason ever changes, the commands won't drift. Ordering matters for previous and next: selectRow runs first, and focus moves afterwards, because switching conversations probably rebuilds the input contents. For stop, stopReply runs before the focus moves. One thing still needs a look: selectRow at the first or last row probably does nothing, and focus would still jump to the input. That seems acceptable, since the user pressed a conversation command and will type next.

Tests to update: in TheSidebarIsWalkedAndTheInputReachedFromAnywhere, after Ctrl+PageUp on the list, the selected conversation changes and input()->hasFocus() is true. The test then has to call list()->setFocus() before checking that Ctrl+L still moves focus from the list to the input. A check that Escape while a reply is written leaves the input focused would also pin down the stop path.